PDV.INI handling has several gaps. A section or key written with accents in a different case, such as "CONFIGURAÇÕES" against "Configurações", is not found, so writes can land in a duplicate entry. If PDV.INI exists but cannot be read, saving can silently replace it with a file holding only the keys just written. Saving can also leave the file readable by anyone, even though it holds the SAT activation code. Installations need a way to let one named group read these files. Finally, secret installation values should never appear in log text.

These gaps concern `TArquivoIni` and the installation settings. PDV.INI is stored in Windows-1252, which is why the tests build names with the `_cp` literal or with raw bytes such as `\xE7\xF5`. Case folding that only handles ASCII would treat "Configura\xE7\xF5es" and "CONFIGURA\xC7\xD5ES" as different sections. I want lookup to ignore case for accented letters too, and a rewrite to keep the original spelling and position. The test pins this down byte for byte: a re-saved file with `Fabricante ECF=EP` and `Vers\xE3o=2` must sit under the original header.

The second gap is losing data. The ini reader probably treats an unreadable file as empty, and that is fine for reading defaults. Saving after that is the danger, because it writes out only what was set and drops everything else. I would rather the reader remember that the file existed and could not be read. Reads still return defaults, but `Salvar` throws a `std::runtime_error` whose text says the file "não pôde ser lido", and nothing on disk is touched. The test makes PDV.INI a directory with content inside, which is a simple way to make it exist but fail to read. The test checks both the error text and that the directory's content is still there.

Permissions are the third gap. Relying on the umask is not enough: with umask 022 a new file comes out 0644, which exposes the activation code. Running chmod after writing leaves a short window where the file is readable. The save should create the file with the final mode from the start, probably as a temporary file that is then renamed. When the file already exists, its mode is copied exactly, so 0600, 0640, 0644 and even 0400 all come back unchanged. The 0400 case matters because writing over the file in place would fail; replacing it is what makes it work. A new file gets 0600. Each case also rereads the file to check the new value stuck.

For sharing, the installation gains the `GrupoPDV` key in section `Arquivos`. When that group resolves, a new file gets 0640 and that group as owner. When the group cannot be resolved, the file falls back to 0600 and the save does not fail. The test uses the process's own effective group, so it needs no extra privilege. The test first saves over an existing file while the group is unknown and expects no error. It then deletes the file and checks that the recreated one is 0600. The test must restore `InstalacaoPadrao()` at the end, because it is global state.

Secret values in logs are the last part. Each `TChaveInstalacao` already carries a `secreta` flag, and the masking should follow it directly instead of a hand-kept list. Every secret value in use is replaced with `kSegredoOculto`. Values shorter than four characters would match inside ordinary words, so they are left alone. The test sets a Bematech activation code and a SYSDBA password and checks that both vanish while a non-secret user name stays. It then loops over every installation key, checking that a value disappears exactly when the key is marked secret.

Other places still need a look: the SAT code that reads and writes PDV.INI, and the registration code that creates the file. The ImpFisc files probably also need the same creation mode and group rule, since the new key's description names them.